The type that describes each generated picture in the list is named PictureSpec. It reads like a specification, but it is really one entry in the picture list: name, size, kind and render inputs. The type, and the variables that hold it, should be renamed so the name says what they are. The generator tool, the renderer, the list builders and the tests should all read consistently.

In the generator's main loop, each PictureSpec from pictureList() goes through renderPicture and writePicture, and mName goes into the error message. The value is simply an element of the list, and the rest of the code already speaks of lists, findPicture and list membership. So "entry" fits better than "spec". This is a pure rename with no change in behaviour. I am renaming the type to PictureEntry and the loop variable to entry. I leave the loop's logic, the error output and the early return of 1 alone.

The rename has to reach every use, or the build breaks. That covers the header declaring the type and the list builders (piece, attachment, fourLane, glyph, background, legend, addToolbox, addActions). It also covers the signatures of renderPicture, encodePicture and writePicture, and the test loops together with findPicture's return type. No new test is needed. The existing tests on list uniqueness, formats, sizes and readability should keep passing unchanged.